The test that checks an INI name in capitals saves the main form's position to HKCU\Software\<name>\Main gives poor answers when it fails. A small helper reads each value and folds every problem into -1: the key missing, a value missing, or a value of the wrong type. The test then compares one four-number vector, so a failure reads as "got -1, -1, -1, -1" with nothing about which value went wrong or why. I want the failure output to say whether the key opens at all, and, for each of Left, Top, Width and Height, whether it is a REG_DWORD and what it holds.

Today `RegistryValue` opens HKCU plus the key and queries one named value into an `int32_t`. It returns -1 unless the type came back as REG_DWORD. The test builds a vector of the four reads and compares it to {15, 25, 210, 160}, adding only the key path to the message. The helper opens and closes the key once per value, and it throws away three separate facts: whether the key exists, the stored type, and the stored number. -1 is also a plausible DWORD bit pattern, so the sentinel cannot be told apart from a real value.

I will drop the helper and check inline. The test opens the key once and uses ASSERT_EQ against ERROR_SUCCESS, with the key as the message. If the form never wrote the key, the test stops there with a clear cause and does not go on to query a null handle. Then a table of name and expected DWORD pairs drives a loop. For each name it queries into a DWORD and makes two EXPECT_EQs, one on the type against REG_DWORD and one on the value, each tagged with the name. I cast REG_DWORD to DWORD so the compared types match. Keeping a shared helper that returns a richer result seems like more code than one test needs, and this helper has no other callers in the file.

The handle is closed after the loop and before the later checks run: that no Tervik.INI file appears in IniFolder, and the cleanup of the key with RegDeleteKeyA. If the assert fails, the early return skips that cleanup. The test also deletes the key at its start, so a leftover key is removed on the next run. The test still pins down the same four coordinates and that no file is written. Only the failure output gets sharper.